The message header has two formatting inconsistencies. The `defaultButton` member carries a trailing comment padded with a long run of spaces. `ShowMessage` is crammed onto one line that runs past the usual width. Both should match the project's formatting style so the header reads cleanly and formatter runs produce no churn.

Right now the `Message` struct gives `defaultButton` a default of 1. Its "1-based" note is pushed far to the right by padding that lines up with nothing nearby. The inline `ShowMessage` wrapper has its whole body on the declaration line, which makes it longer than the other code lines around it. Neither affects behaviour: the default stays 1, and `ShowMessage` still just forwards to `CurrentMessagePresenter().Show(message)`. The aim is to bring the header in line with how the project's formatter would lay it out. I'm guessing there is a formatter config that forbids short one-line function bodies and collapses comment alignment. Hand-editing to match it beats changing the config, since other code already follows it.

I'll trim the comment to a single space and break the function body onto its own indented line, using the same four-space indent as the struct members. Nothing else should move. No test is needed beyond the existing message tests still compiling and passing. Running the formatter afterwards should leave this file untouched.